The public port code lives under the platform area even though it is REXX-facing, and registering a port reports failure awkwardly through a returned null pointer plus a separate error out-parameter. The maphost tool should keep opening its port and explaining failures exactly as it does today.

Right now main() includes platform/public_port.h and calls AddPort(options.port, &error, &lock_file). That call returns a std::unique_ptr<HostPort>, and the code treats a null result as failure, passing the separately filled error into ExplainNoPort. The header is moving to rexx/public_port.h, and AddPort's contract is changing. It now takes the unique_ptr by reference, fills it in, and returns an int that is negative on failure. Since that is the new signature, the call site has to follow it. I declare the port first, capture the return value as a const int, and on error < 0 pass -error to ExplainNoPort. That keeps ExplainNoPort receiving a positive code as it presumably did before, so its messages stay the same.

When error is not negative, port is dereferenced in the printf. This assumes AddPort always sets the pointer on success. I still need to check that in the new implementation. Other callers of AddPort and other includes of the old header probably need the same update. A test should cover two cases: a port name that is already taken yields a negative return with the lock file reported, and success yields a non-null port.